A test window built from a window spec does not reliably start with the spec's URL-derived location, visibility and focus state. It should always reflect the spec from construction, so tests that check a fresh window's initial location, visibility or focus see the configured values.

Right now the TestWindow constructor sets location, is_visible and is_focused in its member initializer list, each read from spec_, which is itself moved in from the argument in the same list. That only works if those members are direct members declared after spec_. Their unsuffixed names, unlike runtime_ and spec_, suggest they are probably public state declared elsewhere, maybe in a base or ahead of spec_; that needs a look. If declared first, they read spec_ before it exists. If inherited, the initializer list cannot name them at all. Either way the starting state is not dependable.

I plan to keep only runtime_ and spec_ in the initializer list and assign location, is_visible and is_focused in the constructor body. By then spec_ is fully built, whatever the declaration order or where the fields live. This also matches how size and position are already filled in from the optional inner_size and position in the body. The alternative is to reorder declarations, but that is fragile and does not help if the fields are inherited. A test should build a window from a spec with a given URL, visible and focused set, and check that location equals the start location for that URL and that both flags match.